The Spanish text shown to users has spelling mistakes and missing accents. Examples are "Mascara de Sub Red" where "Máscara" is meant, "Accción", "Constraseña", "hoaria", "difernte" and "Bustar Placa". These labels, messages, menus and tooltips should read as correct Spanish so the program looks professional.

The kNombres table pairs each Control with a readable name and an "[Red] MSK"-style tag. For Control::MascaraSubred its readable name is "Mascara de Sub Red", with no accent. The same word appears without the accent in the Ethernet page label and in the requisito "Revisar dirección Mascara de Sub Red". I fix it to "Máscara" everywhere, so the label, the validation message and this name table all agree. The third field, the "[Red] MSK" tag, looks like a key rather than user-facing text. I leave it alone and touch only the readable name.

Other strings in the project have the same kind of typos: "Accción", "Constraseña" in the column-width measurement, "hoaria", "numero", "Confirmacion", "Codigo", the grave accent in "Direcciòn" and "Programaciòn", "Bustar" and "Historico". I fix them alongside this one. The UI tests set status text and compare exact strings for tooltips, menus and the activity window title, so those strings must change to the corrected spelling. A test should pin the corrected text so the typos do not come back.